If the knob that a modulation editor popup is anchored to gets deleted while the popup is still open, the popup goes on polling the pointer against a control that no longer exists. The popup should notice when its anchor goes away, stop quietly, and leave its own removal to the control that goes.

Today the popup keeps an anchor to the knob it opened over, and a timer that checks where the pointer is against the anchor's area and closes the popup when the pointer strays. Since the destructor can ask anchor.get(), the anchor is probably a safe pointer. That means the reference itself becomes null when the knob dies, but nothing tells the popup. So the timer keeps firing, and the close logic runs with no anchor to close against.

I will make the popup a private juce::ComponentListener on anchorKnob. In componentBeingDeleted it stops the timer, unregisters itself and clears anchor. I could instead test the anchor on every timer tick, but that keeps the timer running for nothing. I also won't call close() from there, because the control that goes away removes the popup itself, and closing here would duplicate that. The destructor must unregister only while the anchor still exists, so it checks anchor.get() first. A test should delete the anchor knob while the popup is open and pump the message loop, expecting nothing to fire. It should also destroy the popup after its anchor is gone.